Parsing an exec stream line currently takes two separate paths. A hand-written fast path handles the common log line (a "_tag" of "log" with an event holding "stream" and "data"), and the generic text reader handles everything else. Both are supposed to yield the same record for the same input, but having two routes means twice the code to keep in step, and any divergence between them would go unnoticed. All exec stream lines should be parsed through the single generic reader, with no change to the results.

Right now parse_exec_stream_line first calls read_plain_exec_log_line. That function drives json::Reader by hand. It checks for an object whose first key is "_tag" with the string value "log", then requires an "event" object whose only members are "stream" and "data", in either order and each at most once. It then requires the outer object to close with nothing after "event" and the reader to finish. If any of that fails it returns std::nullopt and the line falls through to read_text<ExecStreamLine>. Its own comment claims the generic reader produces the same record for the same line, so the shortcut exists only for speed.

That claim is why I want the shortcut gone. It is a second hand-written parser of a shape the generic reader already defines through the field table, and nothing keeps the two in sync. If ExecStreamLog gains a field, or the tagged-union handling changes, the fast path could quietly accept a line that the generic path would reject or read differently. I am not adding a parity test to keep the duplicate honest; I am deleting read_plain_exec_log_line, its anonymous namespace and the <optional> include, so parse_exec_stream_line just returns read_text<ExecStreamLine>(line). If profiling later shows this path is hot, the generic reader is the better place to speed it up.

Tests should pin down that a plain log line, with members in both orders, still parses to an ExecStreamLog with the same stream and data. They should also cover lines with an extra member, a duplicate key, or a non-string value, since those went to the generic reader before and should keep their results. Any test that targeted the fast path specifically probably needs a look.